Text put into text boxes and combo boxes does not always show from its first character. Some places do it correctly and others call setText directly, so long values can open scrolled to their end. Every programmatic fill, including refilling a combo's list, should show the text from its start.

Right now this form refills its month and year combos through FormKit::RefillCombo. In other forms, filling is split: some go through FormKit::Fill or RefillCombo, and others call setText directly, for example echoDates, Form_Activate's search text, the Excel file path, and CmdSimpan_Click copying TxtNama into TxtKode. So whether a value shows from its first character depends on which call a form happens to use. I want one small platform helper, BoxFill, with Fill and Refill for line edits and combos, and every fill goes through it.

This form only needs the new include and its two Refill calls, with the same months, years and today's current value as before. The other callers change to match. The RecordInputForm comment that names FormKit::Fill must now name BoxFill::Fill. I would keep the FormKit include for now because other FormKit calls probably remain. A test should check that a combo refilled with a current value that is in the list selects that value, and that a long filled text shows its start, not its end.